The headless bot that plays games against the server has no view of how a client-side prediction of its own block's moves would behave. Today every press goes to the server, and the bot's field copy moves only when the server's movements arrive, a round trip later. We want the bot to predict its own moves the same way the player's screen will, when its options ask for that. At the end it should report how many own moves were predicted, how many had to be corrected, and how far the corrections jumped in cells, both as a summary and in the stats file. That lets us measure prediction quality under real latency and loss.

The bot keeps a FieldMirror fed by ClientGame's moveBlocks and mergeBlocks signals. It sends the key counters to the server through client_->game().inputKeys(keys_) from three places: press(), thinkAsComputer() when a key went up, and repeat() on every repeat-timer tick. Nothing on the bot side guesses where the own block will be before the server confirms it. Its stats file holds only the game count and the echo timing figures. The GUI is getting a MovePredictor inside SceneField, and the bot should run the same predictor so we can see how often it is wrong without a human at the keys.

I'll keep a predictor_ member next to mirror_, turned on or off by options_.predict. It has to see every counter change the server sees, so I'll pull the three inputKeys calls into one sendKeys() that first hands keys_ and the current time to predictor_.processInput and then sends them. If any path sent keys directly, the predictor would fall out of step with what the server applies, and that would show up as false corrections. The time comes from Clock::system().nowMs(), so the predictor's sense of time matches what the GUI's SceneField gets from its injected clock.

On the server's side, moveBlocks already gives the movements after mirror_ has applied them, so I call predictor_.processMovements with them right after that. Merges go to predictor_.processMerges after mirror_.mergeBlocks. The predictor also has to age its pending presses when no packet arrives. think() and repeat() fire on timers, so both call predictor_.advance with the current time. In think() the call sits before the playing check, so it runs even while idle. In repeat() it sits after the early return, so it only runs while playing.

The round-trip estimate comes from Client::changedPinglist. I look up the own connection id in connIds and check the index against the ping list's length, because the two lists could differ. I also skip values at or above GamePlayer::kNoPing, since that marks an unknown ping and must not become a round trip. This is the same guard the GUI wiring uses. Game boundaries matter too. stopPlayTime holds the predictor so that nothing gets predicted between games. processGameStart resets it and releases the hold, alongside the existing keys_.fill(0), because the server starts every game's counters at zero and stale pending presses would otherwise be counted against the next game.

For reporting, predictionSummary() sorts a copy of the jump list and picks the median, p99 and largest value. Indexing rounds q times (size minus one). An empty list gives zero everywhere, and so does the per-thousand rate when there are no moves. writeStats adds predictedMoves, mispredictions and jumpCells, turning the int jumps into doubles so TickMonitor::figures can summarise them like the echo times. I'll need to check that MovePredictor::Figures exposes moves, mispredictions and jumps in those types, and that the bot's options and main actually set predict and print the summary.

The predictor's own logic belongs in its unit test: a simulated server and a delayed copy, where agreement gives no correction and a hidden neighbour block produces a counted one. For the bot, a test should pin that with predict off there are zero predicted moves, that the stats file carries the three new keys, and that a game restart doesn't carry presses over.